When a plug-in read fails, the resulting read error can name the file more than once, because each layer that rethrows adds its own "Cannot read file" prefix. The message should name the file exactly once, with the bare reason also available, however deeply the failure is nested.

The loop in ReadErrorsLeaveTheFormatUsable already checks that each case's reason appears somewhere in `e.what()`, and that the format still works afterwards. It does not check the message's shape. I think the cause is a catch site that rewraps an `IEReadError`. It probably builds the new error from the inner `what()` instead of the inner reason, so the "Cannot read file \"…\". " prefix stacks up once per level. I still need to check each place in the plug-in read path that catches and rethrows. I prefer to carry the inner reason forward, or to let an existing `IEReadError` pass through unchanged. Trimming the prefix out of a string after the fact would break if a reason ever contains that text for real.

The test should pin the exact form of the message for every case. `e.what()` must equal "Cannot read file \"" plus `dir.file(c.name)` plus "\". " plus `e.reason()`. `e.reason()` must not contain "Cannot read file" anywhere. That rules out the duplicated prefix at any nesting depth, not just in the simplest case. The existing substring check on `c.reason` and the follow-up read of good.tpg stay as they are.